Formatting dates is slow when log lines are produced in bulk, because every numeric field goes through a general printf-style formatter. Numbers should be written directly, with exactly the same output as "%d" and zero-padded "%0*d", including negative values and '#'-style trimming.

AppendNumber currently builds every field through platform::FormatW, choosing "%d" when trimZeros is set and "%0*d" with the digit count otherwise. The output is correct, but log lines format dates by the thousand. Each call pays for parsing the format string and for the variadic machinery, only to write a handful of digits. I'll write the digits myself. I fill a small char16_t buffer in reverse order, then emit them into the WString. Taking the magnitude as unsigned, via 0u minus the value, keeps INT_MIN well defined. Twelve slots are enough for any int. For "%0*d" semantics, the sign comes first, and zeros pad the total width counting the sign. So the number of zeros is digits minus length minus sign, applied only when that is positive and trimZeros is false. Zero itself must still print one digit, which is why the loop runs at least once.

A test should pin padded and trimmed forms on a small year. For year 105, "%Y" gives "0105" and "%#Y" gives "105". It should also check "%j" as "002" and "%C" as "01", next to the existing conversion cases.